Each page of a print job rebuilds the ICC colour transform from the profile file, even when the profile has not changed. Building it costs a noticeable share of a page's colour step. Later pages should reuse the transform while the profile file stays the same, and the benchmarks should show what that per-page step then costs.

The benchmark file has BM_IccStep6x8 for the full per-page ICC step on a 1665×2199 photo, probably including building the transform each time. It also has BM_LcmsLineStride6x8 as a yardstick, with LittleCMS's line-stride conversion alone and the transform built once outside the timing. Once PhotoImageBuffer::ApplyIcc keeps its transform between pages, neither one measures what a later page actually pays. That cost is a stat of the profile plus the conversion.

I'm adding a third case beside them. It uses the same size, the same 24-bit stride rounded to 32 bits, and the same PhotoPixels and LutProfile. The cache is created outside the loop and fetched inside it, so only the first iteration builds a transform. This keeps the per-call stat inside the timing instead of handing the benchmark a prebuilt transform, which would only repeat the yardstick. The conversion runs in place, and ClobberMemory stops the work from being optimised away. Whether the cache keeps or rebuilds the transform when the file changes belongs in the unit tests, not here.